The printed monitoring report does not say whether its values have been corrected or which corrections were in force. A reader cannot tell measured figures from adjusted ones. The report should carry its own section on corrections, placed ahead of the remarks, so the printed values can be traced.

Today layOut goes straight from the section before the notes into "六、备注". It splits c.notes on newlines and prints each paragraph. Nothing about corrections appears, even though the window can now apply them and the summary table marks corrected surveys. I'll add a section "六、修正" and renumber the notes to "七、备注". Before the new section I call l.space(gap) and l.ensure(3 * gap), the same way the other sections do, so a heading is not left alone at the foot of a page.

The section has three states. If corrections are not applied, I print one line saying the values are as measured. If they are applied but c.corrections is empty, I say that none took effect in the period. After either line I print each prepared line, whatever the state. ReportContent needs correctionsApplied and corrections, and whoever builds it fills them in, which still needs checking. A test should cover all three states and the new section numbering.